The grid widget has no incremental search or find dialog of its own. Typing to jump to a matching row, with the time limit that applies when the grid prefers incremental search, and a find dialog are missing. Users of the grid expect both, and each grid should have its own.

Today GridWidget carries an indicator, key hooks, cell painters and the filter row, but nothing owns search. The IncrementalSearch class keeps a kTypingTimeLimit and a kTimerId meant for the grid window's timer. That timer id ties the search to a window-message style timer that the widget does not have. So I want a separate GridSearch object, created in the GridWidget constructor with a reference to the widget, and reachable through a const search() accessor that returns a reference. I forward-declare the class in the header so it needs no extra include; only the source file includes gridsearch.h.

I hold it as a raw pointer set once in the constructor. The accessor dereferences it, which is fine because it is never null after construction. Ownership probably goes through Qt parenting, and I still need to check that GridSearch is parented to the widget so it is not leaked. I drop kTimerId because GridSearch can own its own timer. A test should check that typing within kTypingTimeLimit extends the search and that a pause longer than that starts a new one. It should also check that two grids do not share search state.